Every time the game opens a file that exists only inside a mounted archive, the virtual file system first tries the disk and fails, and a busy scene pays that failed call over and over for the same members. After a path has once turned out to be archive-only, it should come straight from the archive. A loose file written or renamed into place through the file system must still win from then on. Write failures should also log why they failed, not only which file failed.

Right now `openForRead` always calls `CDiskReadFile::create(path)` first and only then asks each archive in `m_archives`. For an archive member the disk call fails every time, so each open of the same member repeats a wasted lookup. I want to remember the paths that were found in an archive with no loose file in front of them and skip the disk for those. Reads come from any thread, so the set needs its own mutex. The entry is made only when the disk was actually consulted and missed. Paths found nowhere are not remembered, because a missing file has to stay cheap to pick up later.

The cost is staleness. A loose file that appears later has to be noticed. I don't want to watch the disk, so the promise is narrower: only writes that go through this file system clear an entry. That means `openForWrite` for its path, `rename` for the destination, and `writeFileSafely` just before it renames the temporary over the target. A file dropped in from outside is not noticed, and the header comment on `openForRead` has to say so plainly. The key is the path's UTF-16 text, so two spellings of one file count as different paths. That only costs a disk lookup, so I accept it.

While in `writeFileSafely` I also want the failures to carry their reason. Probably the disk write file keeps its open error, so a failed create can log "Can't create file: " with that reason. A read-back that the check refuses logs "Can't save file: ". The header text should list these. Tests should pin down three things. A second open of a member makes no disk attempt. A loose file created with `openForWrite`, `rename` or `writeFileSafely` is then returned instead of the member. Unknown paths are retried on disk.